In the Ttspara window, RadioButton1 and RadioButton2 pick the calculation method. They need to behave as one exclusive choice that no other radio button affects: exactly one stays checked, and clicking the already-checked one keeps it. This should match how the other forms' radio choices are being fixed.

Right now the Ttspara constructor creates RadioButton1 and RadioButton2 with Make directly on the form. It relies on Qt's automatic exclusivity, which groups radios by parent widget. That is probably fine only while no other radio shares that parent. It does not state which radios belong together. And the helper's comment notes that Qt's exclusivity can also take in radios inside a group box within the same parent. FormBase now has RadioGroup, which builds an exclusive QButtonGroup owned by the form. Other forms such as Tbandkiste, TDruck and TTri use it for their sets. I'm calling it here with both buttons right after RadioButton2 is made, so the pair is a fixed, isolated set. That is better than setting autoExclusive by hand or moving the buttons into their own container, which would change the layout.

Nothing else in this constructor needs to change. The returned group can be ignored because no later radio joins this pair. I still need to check where the initial checked state is set and that the click handlers still fire on toggle. A test should pin down two things. Clicking the checked method button twice leaves it checked. Clicking the other one unchecks the first and updates the results. This follows the high-pass test that clicks RadioButton1 twice.